When the network to the Postgres history server goes silent after connecting, the app hangs on it for roughly a quarter of an hour, until TCP gives up. A dead server should be detected within seconds. Slow queries on a live server must keep running and not be cut off.

Today openPostgres sets only connect_timeout=3 in the connect options. That bounds establishing the connection, but nothing bounds an already open one. If the network drops silently, unacknowledged writes wait on the kernel's retransmission limits. An idle socket notices only after the system's default keepalive timing, which is hours later. I want libpq to give up quickly without putting a limit on statement execution. A statement_timeout or a client-side query timer would kill legitimately slow queries, so I rule those out.

Instead I add TCP-level detection through the options libpq already accepts. tcp_user_timeout=10000 drops the connection when sent data stays unacknowledged for 10 seconds. keepalives with idle 10, interval 3 and count 3 catch a silent idle connection after about 19 seconds. A slow query on a healthy server still gets ACKs and keepalive replies, so it survives. tcp_user_timeout is probably ignored on platforms that lack it, which is acceptable. A test should check that a silent peer fails well under a minute and a long-running query completes.